The test helpers are inconsistent. Some files include the GMP and stdout helpers by bare file name and others by a path under the fixedpoint tests. The helpers live in a namespace called `testing`, which is easily confused with gtest's `::testing`. Each test file also reads its replay seed in its own way: different environment variables, different defaults, different trace text. A failing randomized test should always print its seed in one form, and that seed should replay the failure through a single, shared variable.

In this series-rounds test file, the GMP word helpers and the stdout capture helpers come in by bare include names. The file uses them as `testing::ImportWords`, `testing::Mpz`, `testing::StdoutWrites` and `testing::StdoutRedirect`. Inside `quarnel`, that `testing` is easy to misread as gtest's own namespace. The file also has a local `TestSeed()` that reads `QUARNEL_SEED` with `strtoul` and falls back to 20'240'611. The random `ApplyTerm` test then traces `"QUARNEL_SEED=" + seed` as an unsigned long. Other test files use `QUARNEL_TEST_SEED` with a `::testing::Message`, or a `TestSeed` that takes a name. A seed printed by one file therefore does not replay another, and the format varies.

I want one shared support header for the seed. It provides `test::TestSeed()` returning a `std::uint64_t`, and `test::SeedTrace(seed)` for the trace text. The GMP and stdout helpers move to `tests/support` under a `quarnel::test` namespace. The alternative is to keep each file's local helper and only align the variable name. That would leave the duplication and the inconsistent parsing in place, so I prefer the single definition.

In this file, that means including `tests/support/seed.h` and the other headers by full path. The `using` declarations and the two `StdoutRedirect` uses switch to `test::`. The local seed function goes away, and the random test calls `test::TestSeed()` with `SCOPED_TRACE(test::SeedTrace(seed))`. Two details need care. The old default seed probably differs from whatever the shared default is, so the sequences change. The `std::getenv`/`strtoul` includes may now be unused. The other test files need the same namespace and include updates, and the build's include paths probably need a look. No new assertions are needed beyond checking that the tests still pass and that a failure shows the seed.